Writing a PNG from an indexed picture misbehaves when the picture's colour table has more entries than the range of colour indices tracked for the picture. Palette building reads past the end of that record. Such pictures should write correctly, with a palette built only from the colours actually used.

In writePng, `shown` records which colour indices the pixels use. The existing loop from `p.colourCount` up to `shown.size()` already rejects any used index past the table. The palette loop is the problem. It runs `i` up to `p.colourCount` and reads `shown[i]` at each step, and it sizes `slot` by `colourCount`. When the table is longer than `shown`, which probably covers every 16-bit index, that loop indexes `shown` out of range.

No pixel can refer to an index at or beyond `shown.size()`, so table entries past it can never be used. I bound the loop and `slot` by the smaller of `colourCount` and `shown.size()` rather than rejecting large tables, because those tables are legitimate. The cap on `palette.size()` stays the same. I still need to check that every later lookup into `slot` uses an index below this bound. A test should write a picture whose `colourCount` exceeds `shown.size()` and uses only a few colours, then confirm the PNG's palette and pixels. A second test should confirm that a normal-sized table behaves as before.